Several test files each keep their own copy of the same small helpers: filtering or counting fake serial events by kind, and wrapping a VPI call around a channel. These copies can drift apart. The tests should share one version so that a fix or behaviour change lands in one place.

In this fixture, EventsOf(EventKind) walks fake::Events() by hand and copies out every event whose kind matches. The other test files repeat the same work in their own way. They have a Count that loops over fake::Events() and tallies matches, and a Call that builds a VpiCall with the operation, 4, 0 and the argument, then hands it to VpiMain. I want these to live once in shared test headers: fake_events.h for the event queries, and vpi_call.h for the call wrapper.

Here I keep the member EventsOf so the existing tests stay untouched, and it just forwards to vpitest::EventsOf. It has to keep returning the matching events in order, as the loop did. The shared Call takes a ChannelState pointer, not a reference, so every call site in the channel tests has to switch to &channel_. The tests themselves should pass with identical expectations, and that is what shows the helpers behave the same.